When the user turns updating off, the grid and bar windows just freeze on stale values with nothing saying so. They should show "DISPLAY PAUSED" across both windows while updating is off. A lost unit should still be noticed, and its "NO UNIT" message should take precedence.

The view interface tells the bar window when a unit is lost. It has no way to say that updating is off, so a paused display looks the same as a live one. I'm adding a pure virtual on MainWindowView that each tick calls with the current pause state. The session's Windows forwards it. FormMain passes it to both the grid and the bars, and it seeds both windows from !UpdateEnabled when it creates them, so a window opened later does not miss the state. The grid also needs the unit-lost flag the bars already get, both at creation and on status changes, so that "NO UNIT" can override the pause banner in both.

Because the interface gains a pure virtual, every implementation has to override it, including this test's RecordingView. I give it a pausedCalls vector so tests can check what the last tick reported. A test should check two things. First, when updating is off or no channel is defined, a loss is still found within two ticks. Second, the last paused value matches whether updating is off.